When the post queue is full at shutdown, the final statistics record is refused and dropped without any message. That final record is the one that matters most, and losing it to older periodic snapshots is the wrong trade. The final record should always be queued, even if that means pushing out the oldest queued snapshots. When that happens, a warning should say how many snapshots were dropped. Periodic records should still be refused when the queue is full, as they are now.

Right now StatsTask holds one offer_ callable and uses it for both kinds of record. For a periodic tick, a false return writes "post queue full, dropping snapshot" to stderr. For a final record read from final_records_ in on_channel, the return value is ignored, so a full queue loses the final record silently. The cause is that both paths go through the same refusing offer. I could add a retry or a flag inside the single callable, but the two records need different contracts: periodic gets a yes/no answer, while the final record should always enter unless the actor has gone. So I'm making offer_ a struct with two members. periodic keeps the bool rule. final_record calls the sender's replacing offer and returns an optional count: nullopt means the actor is gone and the record is dropped silently, and a positive count means that many oldest snapshots were displaced.

In on_stop, offer_ is reset to {} so both members release their senders and the queue can still close. For the warning I'll write a small helper that builds "dropping N oldest snapshot(s)" with correct pluralisation, and log it at Warn on Main. The stats task test fixture needs to build both lambdas. The test should fill the queue, send the final record, and check three things: the Warn line is logged, the periodic "dropping snapshot" message is absent, and only the final record is left before the queue closes. The queue's own replacing behaviour, including capacity edge cases, is covered in its own tests.